Databases created before the latest schema scripts never get them. Today, opening a database only installs the schema when it is completely empty. A site whose database already has tables keeps its old schema forever, so new pieces such as the trigram search tables for the related boxes are never created there. Opening an older database should bring it up to the current schema exactly once, even when two processes open it at the same moment. A database that belongs to some other application must be left untouched.

Right now install_schema begins a transaction, takes a Postgres advisory lock, and commits and returns false as soon as session.tables() is non-empty. Otherwise it runs every script from schema_scripts and returns true. So "has tables" stands in for "is up to date", and nothing runs on an existing database. The scripts are already ordered, and the tests read an OV_SchemaVersion table, so I will treat script n as the step that takes a database to version n. On an existing database I read max(version) from that table and run only the scripts past that point. The related-box queries probably depend on this, since they now join the trigram tables instead of scanning a window of recent ids.

The edge cases are these. If there are no tables, run everything starting from 0. If there are tables but no OV_SchemaVersion, the database is someone else's, so I set `from` to scripts.size() and run nothing. A null or empty max() counts as 0. I find the table name case-insensitively with iequals, because engines report names in different case. The transaction and lock still cover the upgrade. The return value becomes "ran any script", meaning from < scripts.size(), and the header comment needs to say so. A test should rebuild a version-1 database by dropping the trigram objects and the later version rows. The first install_schema call should then return true and the second false, and a trigram search should work afterwards.